Several edit forms repeat the same step before a detail grid adds a row: push the controls' pending values into the master row, and save a new master so the detail can take its key. The copies have already drifted apart, so this step should behave the same everywhere.

Today TEditCuota::tblAsociadoCuotaBeforeInsert and TEditActividad::tblTarifaActBeforeInsert each carry the same block. It flushes DataSource, and if the dataset is in Insert state it posts and goes back to edit. A SilentAbort gives false, and a DataError is shown with AppObject->ShowError before returning false. TEditAsociado::tblHijosBeforeInsert does the same flush and post, but throws SilentAbort instead, because it then checks the "Hijos" count and may throw its own DataError. The copies already differ in how they fail.

I'll move the logic into the TMyFrameEdit base in two forms. PostForDetail throws: SilentAbort when there is no dataset or the flush fails, and DataError from post. TryPostForDetail wraps it and returns a bool, showing DataError in the banner. Keeping both fits both kinds of caller, so the Hijos check can keep throwing. Tests should pin down three cases. A refused flush returns false with no banner. A refused post shows its message and returns false. An already-saved row is not posted again.